The monitor's metrics show how old the last complete row is, plus exchange, time-out and reconnection counts. They do not show how long a board's row of reads actually takes. A board that answers slowly or keeps retrying looks the same as a fast one until it stops answering. I want a per-board gauge, in seconds and labelled by port, that gives the duration of the last row's reads. It should also be listed in the monitor's help text and covered by the metrics test.

Today applyRow only gets nowMs, the time the row finished. From that it stamps lastCompleteRowMs when every read was answered and adds to the exchange and time-out counters. Nothing records when the row's reads started, so the duration can't be worked out afterwards. The caller knows the start time, so the simplest fix is to pass startedMs into applyRow next to nowMs. applyRow then stores the difference in a new optional field on BoardState. The call site that runs the monitor's rows still needs a look so it captures the start time before the first read. The header comment should say what startedMs means.

I make the field optional, like lastCompleteRowMs, so a board that has never had a row exports no duration sample rather than a zero. Unlike the age, I record the duration on every row, including partial ones and rows with no answer at all. A slow row full of time-outs is exactly the case the gauge should reveal. In fleetSamples the new family goes right after tav_last_row_age_seconds. It is labelled by port like the counters, because it describes the exchange on that port and not the board's identity. This shifts the indices of the exchange, time-out and reconnection families by one. All three push_backs must move together, or samples land in the wrong family.

The existing test table calls applyRow once with a fixed time. I will pass 750 as the start and 1000 as the end, and expect 0.25 for tav_last_row_duration_seconds. This checks both the subtraction and the conversion to seconds. The other rows in the table still check that the counters stay in their right families after the shift.